On a loaded machine the per-call-site choice between running loops on the work team and running them on the caller alone still picks the team too often. Its wall time can look somewhat better than the caller's even when the whole process got only about one core, so the helpers merely shared that core and the team's extra processor time buys nothing. The choice should leave the team quickly in that situation and retry it only rarely. It should still take the team when it is much faster, for instance while waiting for the disk in parallel, and return to it once the load ends.

Today `WorkTeamPace` keeps a running mean of wall time per unit of work for each choice. `TeamFaster` takes the team when its mean is below `TeamMargin` (0.9) times the caller's. The slower choice is retried every `m_RetryEvery` runs, a gap that doubles up to `LastRetry` after each failed retry. It drops back to `FirstRetry` if the retried run counted as improved, and that happens whenever its cost was merely below its current mean. Wall time is the only signal, so on a loaded machine a team run that happens to look 20–30% faster wins, even though the process got no more processor time than the caller alone would have.

The missing signal is how much processor time the process got during a team run. I add a static `ProcessSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns 0 if the call fails. `Call` takes a reading at construction for team calls and passes the difference to a new four-argument `Record` overload. That overload turns it into cores, meaning processor seconds per wall second, or -1 when the wall time is not positive or the processor time is negative. Both `Record` overloads feed a common `Update`, and the old overload passes -1. I measure the whole process, not single threads, because the header already says the process's share is spread over its threads, and that share is what decides whether helpers can help.

The team counts as starved when its cores are at most `StarvedCores` (1.0). The old `TeamMargin` stays for the normal case. Raising it everywhere would penalise the team on a quiet machine, so I switch to a stricter `StarvedMargin` (0.5) only while starved. The team is then taken only when twice as fast, which still covers parallel disk waits on little processor time. `TeamStarved` averages the last two team runs held in `m_TeamCores`, because one helper waking too late says little. With only one value it uses that one, and with none it is never starved. A team run without a cores measurement clears both slots, so stale history does not linger.

Retries get two changes. A starved team run never counts as gaining, whatever its time. Gaining now also needs the cost to be below `GainMargin` (0.9) times the mean, so that slow drift towards the mean is not mistaken for a trend that resets the retry gap. While starved, failed retries double the gap up to a new `StarvedRetry`, placed in the header next to `LastRetry`, instead of `LastRetry` itself, since each starved team run is the most expensive one to spend. This does not stop the end of the load from being noticed: the first retried team run that gets more than about one core and runs fast enough brings the team back.

The header also needs the overload, `ProcessSeconds`, a private `Update`, `m_TeamCores` initialised to -1 in both slots, and the `m_ProcessStart` member of `Call`. Its class comment should describe the starved rule. A benchmark that alternates between the full thread count and one thread under the same load would help check the thresholds against real reads.

Tests should pin down several behaviours. On 0.5, 0.95 and 1.0 cores, a team at 0.7 of the caller's cost is rejected. On 1.1 or 5 cores it is taken. At 0.4 cost on 0.2 cores it is taken, and at 0.55 on 0.9 cores it is not. Retry counts stay within bounds, with gaps under `StarvedRetry` when starved and under `LastRetry` otherwise. After two starved runs the team is left, and it is taken again when the machine is quiet. A long starved phase is retried about once per `StarvedRetry` runs, and the end of the load is still noticed.